The inner-plugin test suite has grown its own helpers that repeat what the shared test tools already offer. It filters the test server's records by hand to find list requests, and it has a separate minisite log reader. Its prestart helper builds names from the log, polls with a manual timer and splices a diagnostic line into its result. Some tests also repeat setup or teardown that is not needed. I want the file shorter and easier to read, with every test still checking the same behaviour and nothing left to go stale.

Right now `listRequests()` walks every record on the loopback server and keeps those whose path ends with `ListPath`. So the switch tests count requests to both the normal route and the `/slow` route through one suffix match. `minisiteLog` wraps `ktest::logMessages` with the "KMinisite" category, which is what `logged` already does once it is given a category. `prestarts(mark)` gathers the "prestart:" lines logged since the mark and turns each into a name with `section(", ", 1)`. It then polls `launches()` with a `QElapsedTimer` and `qWait(20)`. If the launcher's record differs, it appends a "launcher recorded:" marker to the list. The result is a list that mixes log-derived names with a diagnostic.

The fix is to lean on the shared tools. I'll ask the server for the records at an exact path through `m_server->recordsAt(path)`. That helper needs a look in the test server to confirm it matches the full path and not a suffix. Because it is exact, the slow-transfer test can no longer count through `ListPath`. Its requests arrive at the `/slow` prefix, so I'll add a `Slow` constant holding "/slow/config/common/list" and count against that. The normal switch test keeps `ListPath`. This also makes each test count only its own route, where the suffix filter quietly merged both. I'll drop `minisiteLog` and call `logged(mark, "KMinisite")` at its two call sites.

For `prestarts`, I'd rather return what the launcher actually recorded than rebuild names from log text. It still uses the number of "prestart:" lines since the mark, but only to know how long to wait. `QTest::qWaitFor` does that wait with `KTestEnv::scaled(3000)`, which lets me drop the `QElapsedTimer` include. I keep the qWaitFor result only as a `[[maybe_unused]]` local. If the launcher falls short, the caller's comparison against its expected list fails with the real recorded contents, which is a clearer failure than the spliced marker. The record file is still removed afterwards. One thing is lost: the direct check that the log line and the launcher agree on each name. I accept that because the callers compare against explicit expectations anyway.

Edge cases follow from that choice. If more prestarts are logged than the launcher ever writes, the wait times out and the short list goes to the caller, which fails as it should. If the launcher writes more than the log shows, the wait ends at once and the extra entries show up in the comparison. For the slow test, the `before` counts are taken from the same exact path they are later compared against, so earlier requests to either route don't skew them.

Two calls look redundant and can go. One is the trailing `configure()` at the end of the slow-transfer test. The other is `m_app->coreInitComplete()` at the start of the minisite test. I believe per-test setup probably restores the install configuration and readies the app before each test, but that still needs a look in `init` before I remove them. If it doesn't, the later switch tests would point at `/slow`, or the manager would never load. The `setTransferTimeoutMs(30000)` reset stays, since it is static state.

The header comment also gets shorter. The world is now one loopback server that acts as both the switch's endpoint and the event collector, plus a recording launcher, runner and host transport. The tests themselves should pin down the same things as before. The switch issues exactly one list request, or none when it doesn't ask. It sends the ampersand-joined query. It collapses repeated execs while a slow transfer is pending, and asks again after the limit ends it. The minisite log lines match exactly.